In preview, a disc label does not look the way it will print. If a photo fills the whole label square, preview still shows the part of the photo that lies outside the disc, probably only dimmed under the shading. It also draws the design's safe-area circles over the label. A preview is meant to show the sheet as it will come out of the printer, so shaped labels should appear cut to their shape, with nothing beyond the disc and no design guides on top. Designs with ordinary rectangular labels should look exactly as they do now.

In `LBRenderingView::drawCells`, cropping to the labels only happens when `printing()` is true and the "Crop To Labels" default is set. On screen, in design and in preview alike, a graphic that reaches past a disc is drawn in full. The overlay's shading then lies over the part outside the disc, so a red photo probably still shows there as a dimmed red. `LBWindowController::drawLabelsOverlay` also strokes the hole and safe-area circles whenever it is not printing, whatever the mode. So preview carries design guides that never print.

I will handle the two causes separately. First, in `drawCells`, whenever the crop setting is on, I ask `_contactServer->discLabelsPathForViewBounds(sheet)` for the label shape. I crop to it only when it returns a path and the crop setting is on. When printing, the setting alone still decides. This keeps rectangular layouts untouched, because they return no path. I rejected cropping every preview to the label rectangles: that would change ordinary labels and the bleed people expect to see there. If "Crop To Labels" is off, preview stays uncropped too, which matches what prints.

Second, the safe-circle strokes get the condition `mode() != PreviewMode`. The printed outline and the shading's own outline still draw. The overlay is cached through `drawThroughScreenPicture`, and its key holds layout, zoom, view bounds, device and the postal flag, but not the mode. Switching between design and preview could therefore reuse a picture with the wrong guides. I add `qint64(mode())` to the key.

For the unit test on decorations, `TestWindowController` needs a way to claim a mode without really switching, so I add an override of `mode()` backed by an optional. The disc-ring test can then count strokes: three in design, one in preview.

The main test belongs in the preview journey tests, because it exercises the real path: choosing a layout, inserting a graphic and switching to view mode. I pick the first "Disc Labels" design through `LayoutChooser` and wait for its sheet to close. Then I insert an `LBImage` of solid red whose bounds are the whole page, taken from `dimensionInfo`, and choose "switchToViewMode:". I map `discLabelsPathForViewBounds(page)` into page-view pixels using `zoomFactor()` and `sheetRect(0).topLeft()`. Then I grab the page view and sort pixels: inside the disc every one must be reddish, and outside none may be. "Reddish" means red exceeding green by more than 40, so shading that only dims the photo still counts as a failure outside. A 5-pixel stroke along the disc path is skipped, since antialiasing blends colours there. The pixel count sits inside `waitFor`, because painting is asynchronous.

Two edge cases remain. Any guide stroked inside the ring shows up as a non-red pixel inside the disc, so the test pins both fixes at once. It also relies on the crop setting being on in the fixture's defaults, which I need to confirm. Finally, `LayoutChooser` remembers choices between tests, so `TearDown` calls `LayoutChooser::forgetChoices()` after the fixture's own teardown. Otherwise the remembered choice would leak into later tests.